The CreateMutex failure report in the bv_mutex module passes its report position as a bare number, 84. That makes it unclear that the value is a fixed, established position which log consumers rely on. I want it named and documented the same way as in the other reporting modules.

Today createMutexHandle deletes the half-built bv_winmutex and clears the slot when creation fails. It then fetches the last error code and calls errorReporter.report with message 509, job -1, position 84, module "bv_mutex", "CreateMutex" and that code. The 84 is a magic literal. Someone reading it could take it for a current source line and "fix" it. Other modules are getting a short block near the top of the anonymous namespace: named position constants, each tagged with its message number or marked new, plus a note saying entries marked "new" are this code's own and the rest are established. I follow the same form here.

I add one constant, kLineMutexFailed = 84, tagged M509 and not marked new, since this is an established position. The report call uses it. The value passed stays 84, so behaviour does not change. A test could force CreateMutex to fail and check that the report still carries 509, -1, 84 and "bv_mutex".